In the match scores report, the losing team's net score and IMPs run together: a row reads "-590-11" and cannot be read as two numbers. The net and IMPs columns need a visible gap for both signs, and the line width should stay the same.

The text match scores board prints the table number, the two table scores and the net, each right-aligned in eight-character fields, then the IMPs and trailing padding before the CRLF. For the winning side this gives "590 11" followed by six spaces. That one space between the columns probably comes from the IMPs field itself: it looks three characters wide, right-aligned. A minus sign fills that field, so "-590-11" has no gap. Widening the net field would push every column and the header out of line. Instead I plan to make the IMPs field four wide and take one character from the padding after it. The rows become "590  11" and "-590 -11", and the line length and CRLF position stay the same.

Rows with a missing table print no net and no IMPs, only 25 spaces. I need to check that padding is still correct after the change. The expected strings in this command test change, and so does the report-level test for the same board. The test should cover both the positive and the negative row, ending at "\r\n", so that the overall width is checked along with the gap.